The simulated device can only split a delayed reply at its midpoint. Because of that, we cannot test what happens when a TCP segment boundary falls inside the AA 55 header or the length field. Those cases need to be reproducible, so we can confirm the reader keeps waiting for the rest of a frame whose header has only partly arrived.

Today, when faults.splitPauseMs is positive and the reply is longer than one byte, sendReply always cuts the reply at bytes.size() / 2. It sends the first half after the delay and the second half splitPauseMs later. For a normal frame the midpoint lands well past the header, so the case where only AA, or AA 55, or AA 55 plus one length byte has arrived never gets exercised. I'm adding a splitAt field to DeviceFaults, where 0 keeps the midpoint so the existing rows behave as before. A positive value sets the length of the first part. I clamp it to bytes.size() - 1 so the second part is never empty, because an empty second transmit would no longer be a split at all.

On the reader side, isFrameUnderway has to treat a partial header as a frame that has started. The test rows for "version" split after byte 1, 2 and 3. Each should give the same outcome with a 1000 ms pause as with no pause.